Reading a manifest back currently builds a tree that holds every recorded entry at once and hands out references into that storage. We want each folder's entries to come back from the manifest file when they are needed, rather than all being held for the life of the tree. Callers, including the record-pass tests, must still be able to find an entry by name under the top or under any folder and descend into subfolders. A missing entry must still be clearly reported, and files passed over during recording must still be absent.

Today `RecordedTree::Child(folder, name)` returns a `std::uint32_t` index, with `RecordedTree::kNone` meaning the name is absent. `At(index)` then gives a `const RecordedEntry&` into the tree's own storage. The record-pass tests are built on that. `EntryAt` returns such a reference and throws "not recorded: " plus the name when the index is `kNone`. The passed-over and missing-mount-table tests compare indices against `kNone`, pass the `sub` index back into `Child` to look inside it, and read `tree.At(sub).fileSystem`.

Once a folder's entries are read again from the file on demand, the tree no longer keeps one long-lived array of entries, so a reference from `At` has nothing stable to point at. Looking a name up should therefore return the entry itself by value as a `std::optional<RecordedEntry>`, empty when the name is absent. To step into a subfolder the caller needs something that names that folder, and the entry's `folder` field does that. I considered keeping the index-returning `Child` and adding a separate way to fetch the entry. That would leave two lookups to keep consistent, and indices would have to mean folders in some places and entries in others. A single optional result is simpler to use and harder to misuse.

In this test file, `EntryAt` has to return `RecordedEntry` by value. Keeping the reference return would bind it to the optional local and leave it dangling. The checks become `EXPECT_TRUE` and `EXPECT_FALSE` on the optional, descent goes through `sub->folder`, and the file-system check reads `sub->fileSystem` directly. The file also needs `<optional>`. Other callers change with this and still need a look. These include the manifest round-trip and damaged-manifest tests, the fuzz target that walks folders by `FolderCount` and `Entries`, and `RecordedPlatform::Resolve`, which now works on a `RecordedEntry` and `FolderAt(...).parent`. The new damaged-manifest case for a repeated name in a folder below the top suggests that duplicate detection now has to hold for folders read on demand as well as for the top.

The tests should still pin down three things. A passed-over file is missing at the top but present in `sub` when it is a different file. A file system missing from the mount table is recorded as file system 0 on the `sub` entry, and `sub`'s child `f` can be found through its folder. Looking up an entry that does not exist is reported instead of returning something stale.